Two report test fixtures repeat the same setup and rendering code. One is the browser check, which prints reports through headless Chromium. The other is the template check, which reads the produced HTML. Each derives from ReportTest, installs the delivered template in SetUp, and has its own Render that makes the report and expects success with no message box. The copies can drift apart. A third fixture would have to copy them again. I want one shared way for tests of the delivered template to make a report, with each fixture keeping only what is its own.

The browser fixture, ReportInBrowser, first checks that chromium and pdftotext are installed and skips if either is missing. It then calls ReportTest::SetUp and InstallDeliveredTemplate. Its Render builds a Request, expects MakeReport to succeed and boxes.boxes to be empty, and returns the output path as UTF-8. The template fixture, ReportTemplate, does the same setup. Its Render is identical except that it wraps the path in ScratchFolder::Read and returns the file's contents. So the shared work is installing the template and producing a report path. The one real difference is whether the caller wants the path or the text.

I'll add a DeliveredTemplateTest base in RenderedReport.h, since both test files already include it. That header will take over the ReportTestSupport.h include, and each test file can drop its own. The base sets up the template and has MakeHtml, which returns the HTML file's path. I return the path rather than the contents because Print needs a path to hand to Chromium. ReportTemplate keeps a one-line Render that reads that file. Its call sites then stay the same, and only the browser tests switch to calling MakeHtml directly.

ReportInBrowser still needs its own SetUp. The skip has to run before the base setup so that a machine without Chromium never installs anything, and it then calls DeliveredTemplateTest::SetUp. GTEST_SKIP returns from SetUp, so the base setup is skipped along with it. The existing tests stay the check: a report with markup in names, and a 21-row report with long names printed over 4 pages. They should pass unchanged, still expecting MakeReport to succeed and no message boxes.